Tests that need an EpR track build it with their own copy of the hop-timed track logic instead of using what the singer database builder writes. The copy already differs: it never sets the analysis rate. A test can therefore pass against a track the builder would never produce. The builder's track construction should be reachable from tests so that they exercise exactly what ships. The duplicated temporary-folder class and the repeated VQM.vdb parsing in the tests should each live in one place. The repeated find-or-create category code for stationary and vibrato units should be tidied the same way.

The builder turns a part's frame runs into a CSMSGenericTrack through NewTrack, which sits in the anonymous namespace. It sets `hop` to kHopSeconds and `analysisRate` to kBuilderSampleRate, builds the regions from the runs, and clears `runs` before returning. Because the function has internal linkage, a test's OneRegionTrack rebuilds a track by hand. It creates a track and a single CSMSRegion, sets framePeriod, gives frame i the time i times kHopSeconds, sets the duration, and adds the region. It never sets analysisRate, so the test track already differs from the builder's, and any later change to NewTrack would go unnoticed there.

I'll give the function external linkage under a clearer name, NewHopTrack, in TKZ5. I close the anonymous namespace just before it and reopen it right after, so the other helpers stay internal. The header gets a forward declaration of CSMSGenericTrack and a comment stating the contract: one region per run, each frame one hop after the previous from its region's start, the frames taken, `runs` emptied, and the caller owns the result. OneRegionTrack then wraps its frames in a one-element vector of FrameRun, calls NewHopTrack, and only sets the name. Both call sites in BuildTree, for the EpR track and for the residual track, switch to the new name. The residual one is still guarded by `residualRegions` not being empty.

I could instead copy the missing analysisRate line into the test, but that keeps two copies that will drift again. I could also move the whole function into a shared test utility, but the builder is the owner of this format, so the test should depend on the builder.

While in BuildTree, I'll replace the two find-or-create blocks for stationary and vibrato categories with the `ensure` helper. Each call gets the voice group and a factory lambda that calls CDBVoice::CreateCategory with the right kind. Before relying on it, I need to check that `ensure` does everything the old code did: looks the child up by name, names a new category, and attaches it as voice->AddToStationary or AddToVibrato would. If those add methods keep extra bookkeeping beyond adding a child, `ensure` must match it, or the tree changes quietly.

In the tests, the builder test and the singer test each define a TempFolder that differs only in its folder name prefix. I'll move one copy into the shared byte-builder header as tkz::test::TempFolder, which needs <filesystem>, and make it non-copyable so two objects can't remove the same folder. The builder test's local ReadFile gives way to TempFile::ReadFile. The two inline VQM.vdb parses become a ParseVqmFile helper. When the file can't be opened, the helper returns an empty list, so the size assertion that follows still fails. The existing SameInputSameBytes test should still produce identical .ddi and .ddb bytes. A useful new check is that a track from OneRegionTrack carries the builder's hop, analysis rate, and frame times.